Loading a model file gives no feedback. When a file can't be read, holds no mesh, falls back to the default model, or has ignored lines, neither the viewer nor the headless script player says so. The viewer should warn the user. The headless renderer should report each problem on standard error and exit with status 1 when a load gives no model, so scripts can notice it.

Today the load-model menu command calls loadModel and throws away its mesh count, so nothing reaches the platform. I'm changing loadModel to return a LoadReport. The PlatformServices interface gets a pure virtual that takes the path and the report, and every implementer has to override it: the Qt main window, the test fake, and the script player in this header. For the script player, I only want to record what happened. Each non-empty report message goes into a list, and a flag is set when a load didn't produce a model. The render tool reads both after play().

I'm keeping the output on the tool's side rather than printing inside the player. That way the player stays quiet and testable, and main decides the exit status. It still writes the picture, with the previous model kept, and then returns 1 if any load failed. An empty message must not add an entry. Tests should check the recorded messages and that the failure flag is set only for a load that gave no model.